When append or replace in oxdbf store a value that contains a character the table's code page (850, or Windows-1252 with --ansi) cannot hold, it quietly becomes '?'. Such values should be refused with a reason, so no stored character differs from what was given.

Today `Utf8ToSingleByte` walks the UTF-8 text, looks each code point up in the code page's upper-half table, and writes '?' when it finds no match. The caller gets only the converted string. It cannot tell a '?' the user typed from one that stands for a lost character. The tool is moving to convert between UTF-8 and the table's own code page itself. It needs a yes-or-no answer about whether the conversion kept every character, and it needs that for either 850 or 1252, depending on how the table was opened.

I give `Utf8ToSingleByte` an optional `exact` out-flag that defaults to null. This leaves `Utf8ToCp850` and the other existing wrappers unchanged. The flag is cleared when the output byte is '?' but the code point was not '?'. Scanning the result for '?' would wrongly reject a literal question mark. A separate checking pass would decode everything twice. A new `Utf8ToCodePage` picks `kCp850Upper` or `kCp1252Upper` and returns the flag; the output still holds the '?' bytes.

The header promises false for malformed UTF-8 as well. That probably holds only if the decoder turns bad bytes into a code point other than '?', so I need to check the decoder. Tests should cover these cases:
- A literal "?" is exact.
- An empty string is exact.
- Accented Latin letters are exact in both pages.
- A character outside both pages gives false with '?' in its place.
- A malformed sequence gives false.